The font rules are fixed inside the game binary today, so a packager installing the game system-wide has no way to adapt font matching to the fonts the distribution actually ships. An installed game should read its font rules from a file that sits beside its data, and fall back to the built-in rules when that file is missing or broken.

Right now the TTtfFontRasterizer constructor initialises fontconfig. If it gets a config back, it always parses the embedded QuillonFontsConf string with FcConfigParseAndLoadFromMemory. Nothing outside the binary can change the matching rules. That suits a portable game folder, but not a packaged install. The surrounding work already moves saves to the player's data folder when the game is installed, and font rules need the same kind of external hook. I'll introduce a path constant next to the data and try it first. I check std::filesystem::is_regular_file with an error_code overload, so a bad or unreadable path can't throw out of a constructor.

If the file exists and FcConfigParseAndLoad succeeds, I return. Otherwise I fall through to the in-memory rules, so a missing file or a malformed one still leaves a working setup. One edge case: a file that fails part-way may have partly applied its rules before the fallback loads on top. I still need to check whether that leaves sensible matching. An early return when FConfig is null keeps today's behaviour for that case. A test should pin down three cases: a valid file is used, a missing file falls back, and an unparsable file falls back.